The value axis of an oscillator near zero, such as one on a currency pair, shows too few decimals. It reads -0.001 where -0.0012 is meant, so neighbouring rows look alike. Small negative values that round away also print as "-0.000". Labels should show two significant digits of the row step, and a zero should never carry a minus sign.

Today ChooseAxisFormat sets want to the larger of decimals and m_digits. When the row step is between 0 and 1, it raises want to ceil(-log10(step)), then caps it at 7 - len. That gives only one significant digit of the step. For a ramp from -0.004 to 0.004 the test expects "%1.3f", and labels like -0.001 don't tell the reader much. I add one to that term so the step gets two significant digits, and the existing cap of 7 - len still bounds the width. The test's expected format then moves from "%1.3f" to "%1.4f", and its comment should say the format shows two significant digits of the row step.

The extra decimal makes it more likely that a tiny negative value rounds to all zeros and prints as "-0.0000". In AxisText, after snprintf, I look for a '-' in the buffer. If the buffer has no nonzero digit, I replace the sign with a space. A space keeps the label width the same as before. Clamping the value to zero before formatting would not work, because whether it rounds to zero depends on the chosen precision. A test for a near-zero negative label would pin this down.